User-facing texts from the office engine session are about to become translatable. The launch log must stay in English so it remains readable for support. When a damaged document is refused at launch, the box needs the user's language and the log needs English.

Today openRouted asks EngineSession::documentProblem for one string. It writes that string into the launch log after "refused: " and shows the same string in the launch box. Once the session's texts go through tr(), that one string would be in the user's language in both places. The log would then be in a language that whoever reads it may not know. The session header now offers checkDocument, which gives both forms from a single look at the document. So I use its message for showLaunchBox and its logText for writeLaunchLog. I could call documentProblem twice or translate back, but that reads the file twice and cannot produce the English reliably.

The refusal check stays the same: the document is neither opened nor pushed to recent when the problem is non-empty. A test should run a damaged document through this path under a non-English locale. It should check that the log line contains the English text and the box shows the translated one, and that nothing is recorded in the recent store for moduleId.